When the main window opens, its phone discovery has to load avahi's library before the first browser can start, and that load holds up startup. The library should be loaded earlier, in the background, so that discovery begins without that wait.

In main, startup already puts slow work on WorkerPool::shared() before QApplication is built; font listing is handed to a worker by whichever of a worker job and the main thread reaches the fontSteps counter second. The main window's phone discovery goes through ServiceBrowser::createSystem(), which builds an AvahiBrowser. That probably calls the file-local avahi() accessor, which opens the library on first use. That first open lands on the main thread while the window comes up.

I plan to add a static ServiceBrowser::prepareSystem() that only calls avahi() and ignores the result. I'll queue it on the worker pool next to the font job, before QApplication, so it overlaps with Qt setup. This keeps createSystem unchanged, and there is no need to pass a handle around. It depends on avahi() being safe to call from more than one thread at once, for example through a function-local static. I still need to check that. If the library is missing, the prepare call should fail quietly, and createSystem should behave as it does now. A test should call prepareSystem from a thread while createSystem runs, and confirm the browser still works.